Decoding a JSON reply spends too long building dictionaries. The reply's rows repeat the same keys, and one depth often holds a few recurring kinds of dictionary, such as an author, a likes block or a privacy setting. Yet every pair is still hashed and probed into its table, and the key reuse only works against the single dictionary last finished at that depth. Decoding should take advantage of recurring key layouts, with results that do not change.

At the moment the parse state keeps `rowKeys`, which holds, for each depth, the keys of the dictionary last finished there. A key is compared with the key at the same place in that list, which saves its hash and the cache probes. Even so, `makeDictionary` receives a pair count and `insertPair` hashes and probes for every pair. When two kinds of dictionary alternate at one depth, the match never holds. My plan is to keep a few key shapes per depth, each storing its keys, hashes, slots and capacity index. When every key of a new dictionary matches a shape, the decoder can build the table from that shape's capacity index and write each pair straight into its recorded slot.

To support this, the decoder needs `capacityIndexForPairs`, and `makeDictionary` should take a capacity index in place of a pair count. It also needs `placePair`, which forwards to the dictionary's private placeAt, and `slotOfPair`, which finds where `insertPair` put that exact key object so the shape can record it. One edge case is a key that appears twice, because the later pair replaces the earlier one. Slots cannot be reused in that case, so the shape stores no slots for it. Tests should cover alternating shapes, duplicate keys and nested rows, and should check that values a delegate copies out remain intact after the document is freed.